In a core-profile or ES context the console can end up with no renderer that works. This happens when a requested shader program fails to build, or when the fixed-function renderer is asked for explicitly. The console then falls back to fixed-function calls the context doesn't have, so every frame of RenderConsole and DrawScreenText raises GL errors into the host program's error state. In that situation the console should draw nothing and leave no GL error. It should say once on stderr why it isn't drawing.

ReadyFont decides the renderer once per context. Today, if the shader renderer wasn't chosen, or CreateShaderObjects fails, it always calls font.CreateDeviceObjects(), which is the fixed-function path. It does this without checking ContextHasFixedFunction(). In a core 3.3 or ES context that path is invalid, and the drawing that follows in RenderConsole and DrawScreenText produces GL errors every frame. It also happens silently, so the user never learns why the console is blank.

I'll restructure ReadyFont to query ContextHasFixedFunction() once and try the shader renderer first when it was asked for or chosen by Auto. It falls back to fixed function only when the context has it. Otherwise it prints a single stderr message, naming either the failed shader program or the missing fixed-function pipeline, and marks the font with a new bNoRenderer flag. It also sets bCreated, so the message is never repeated and ReadyFont returns early on later frames. I could try to guard each fixed-function call instead, but that would scatter checks everywhere. One flag tested at the top of RenderConsole and DrawScreenText, before BeginDrawing touches any state, is simpler. Returning before SavedState and BeginDrawing also means no state is saved or changed.

The flag needs a default of false in the GLFont constructor and a reset in ForgetDeviceObjects. That way SetRenderer or a new context gets a fresh decision. The header comment on SetRenderer should describe the new behaviour. A test in a Core33 context should cover two cases: a refused GLSL version, and FixedFunction requested. Across several frames of RenderConsole and DrawScreenText, plus a closed-console notify line, it should check glGetError stays GL_NO_ERROR, the picture is unchanged, and the reason appears on stderr exactly once.